The pump-side rules for entries and sends sit under the GUI folder and namespace today, or in no namespace at all. That covers the send gate that decides whether a pick differs from what the pump reported, the entry conversions, the display formats, the attach and key tables, and the status flags. None of these are widget code, so a reader looking for pump logic looks in the wrong place, and tests have to include GUI headers to reach plain rules. They should live together as pump logic, with their own folder and namespace. Behaviour must stay exactly the same.

Right now the send-gate test includes "GUI/SendGate.h" and calls everything as GUI::SendGate: differs, reported, hold, integer, setPoint, and the SetPoint enum. The main form reaches the same helpers the same way. It also uses EntryConversion and DisplayFormat with no namespace at all, and finds attached items through GUI::AttachTable::find. So these pure rules are split between a GUI namespace they don't belong to and the global namespace. Nothing in them needs a widget, and the send-gate test already runs through QTEST_GUILESS_MAIN. The folder and naming are the only thing pulling them toward the GUI.

I'm grouping them under a pump folder with a Pump namespace. That puts EntryConversion and DisplayFormat into the same namespace as SendGate, so I don't need two schemes. Aliases or forwarding headers left in GUI would keep old call sites building, but they would also keep the confusion alive, so I'm updating every caller instead. OperationItem and RefreshTimer stay in GUI, since they really are UI-facing. In this test I'm moving the include to "pump/SendGate.h" next to "ItemSet.h", and every GUI::SendGate becomes Pump::SendGate. Nothing else changes.

Other places need the same treatment. The main form's includes and calls need updating. So do the window-rules test, with its EntryConversion and DisplayFormat calls, and the checker that includes the pump headers. The build files probably list these sources by path and still need a look. The tests should keep their data unchanged so they pin the old behaviour. That includes the setPoint mapping of run modes 0–3 to FlowRate, Volume, FlowRate and None, with -1 giving None. It also includes hold making the same pick no longer differ, and integer's fit check. Any change in those results would mean the move altered logic.